Several places in the code and tests pack a loop or branch body onto the same line as its header, or put a whole function body on one line. The result is very long lines that are hard to read, review and diff. I want these split into braced multi-line form, with no change in behaviour.

In the merge test ManyFilesMergeAsThePlainModelSortedOrNot, the loop that pushes a line_block for each stored piece sits on one long line. The erase/remove_if call that drops empty inputs also carries its generic lambda inline. The other spots are the same kind of thing. There is the coded heap test's push loop, the one-line offset_of, the early return in common_codes, and the rekeying loop in rekeyed_segment. Nothing is wrong in how any of them behave. They are only too long to scan and awkward to change without touching unrelated text.

For the loops and the if, I'll give each body braces on its own lines. For the erase call, I'll pull the predicate into a named local, no_lines, that takes a const std::vector<char*>&. That names the intent and shortens the call. I'm assuming inputs holds vectors of char*, which matches how it is filled from block.data(). Each edit has to keep the exact expressions, so control flow and results stay the same. The existing tests should pass unchanged, which is all the check this needs. No new test is called for.